Kit components that take their colours from the Looks singleton (status pills, tags, keyboard keys, deltas and icon squares) do not update when the theme changes. Switching light or dark, or changing the palette, leaves these controls in the old colours until something else makes them recompute. They should redraw as soon as Theme.current changes, the same way views that bind to theme colours directly already do. Otherwise a theme switch leaves the UI showing two palettes at once.

Right now every Looks method (pill, tag, kbd, delta, iconSquare) reads the palette internally through a file-local current() helper that calls Theme::instance()->current(). A QML binding such as Looks.pill(status) only depends on its arguments. The palette read inside C++ is invisible to the QML engine, so when Theme.current changes, nothing re-evaluates the binding and the returned map keeps its old colours. The header comment even says "against Theme.current", but nothing ties that to binding dependencies.

The simplest fix that suits QML's dependency tracking is to make the palette an explicit argument. Each invokable takes a const vesh::kit::ThemePalette &, views pass Theme.current, and the binding reevaluates whenever that property notifies. I could instead add a notify signal to Looks and turn the results into properties, but these are parameterised calls, not properties, so that doesn't fit. Passing the palette also makes the pure look functions (pillLook, tagLook and so on) the single source, and I can drop the current() helper entirely. Because the type now appears in Q_INVOKABLE signatures, moc needs the full definition, so the forward declaration of ThemePalette goes and the header includes app/kit/theme.h. I'm assuming ThemePalette is registered as a QML value type so that Theme.current converts; that still needs a check.

Every QML call site of these five methods has to gain the extra Theme.current argument. An omitted argument is probably a runtime error, not a compile error, so I need to go through all of them. A test should call each method with two different palettes and check that the colours differ accordingly. It should also check that the existing edge cases still hold with an explicit palette: an out-of-range or invalid status still gives no status, and an invalid colour still goes to tagLook as no colour.